The program only finds its speech module when the module sits in the same folder as the binary. Installed layouts put the module in a separate folder, so the installed tool cannot load its module. It should find the module wherever the build's layout places it, relative to the binary, and keep working when the installed tree is moved.

Right now modulePath() reads /proc/self/exe, which resolves every link, and appends "ondevice-stt-speech.so" to that folder. That works for a build tree where both sit side by side, but not for an installed layout with the module in its own folder. I want the build to supply the relative path from the binary's folder to the module's folder as ONDEVICE_STT_MODULE_DIR_FROM_BINARY, and join it between the two. Staying relative to the resolved executable means the tree keeps working after it is moved. The working directory and LD_LIBRARY_PATH also have no say in which module loads. The relative part will probably contain "..", so I apply lexically_normal. That is sound only because the path from /proc/self/exe has no links left in it, so stripping ".." by text matches what the filesystem would do.

The test helpers need the same rule. I'll add moduleOf(binary) in the testing namespace and use it to read the real module. The copy-binary fixture must place its copy in a "bin" subfolder and put the test's module at moduleOf(binary_), creating both folders first. Tests should pin down that a copied binary opens the module at that relative spot.